The plain emit and batch-flush fast roads are chosen only on the versioning mode not being level 1. The advance on those roads then re-tests the slot each DATA and can still fall back to the general advance or fault. Road choice should match exactly the cheap advance, also covering disabled versioning, so the hot path tests nothing twice.

Today `advance_without_content_ids` takes its inline step only when state and mode are both Level0 and the counter is below `kMaxVersionCounter - 1`; anything else goes to `advance_any_without_content_ids`. `reads_as_plain_emit` and `reads_as_plain_flush` admit any slot whose mode is not Level1. So a level-0 counter at the end of its range, or a stored version the policy would not make, still enters the plain road, and inside the `OrderedDelivery` window it may take the general path and fault there. A disabled slot holding no version never gets the inline step.

I'll give the slot one predicate naming exactly the in-place case. It covers the level-0 counter inside its range and the disabled NoVersion slot, whose counter is never read, so bumping it is harmless. Both readers test that predicate, and `deliver_plain_emit` then calls a bare increment. `advance_without_content_ids` reuses the same pair, so the two cannot drift apart. A test should check, across both policies, no-version and level-1 starts, and counters at 0, last-2, last-1, last and the uint64 max, that an in-place slot yields what `advance_node_version` yields with no fault. Every other slot should keep the general result or its fault text. Separately, `end_outside_run` is worth forcing inline, since every settle and set ends through it.